When a player's details are e-mailed and the mail program never answers, the client should not hang and should not say the details were sent. It should stop the program after a time limit and report "Problem in emailing file", saying the program did not finish. The window should stay open so the details can be saved instead. This must be covered by a test.

The mail layer is gaining a per-message time limit. A session stops a program that overruns it and refuses further messages in the same sign-on with "Not tried". Its tests for the mail session, admin text and orderforms are being extended to match. The player-details email window in this test file has no case for a mail program that hangs. It already has cases for window failures and for choosing no player. I want one that uses the shared FakeMailProgram in NeverAnswers mode with a 300 ms limit. The fake logs each start and execs sleep, so the kill reaches the sleeping process itself.

Choosing the first entry in EmailTo ("every manager") matters here. It still sends a single message, so the program should start exactly once. The test should pin that down, along with exactly one critical box titled "Problem in emailing file" whose text contains "did not finish", and a window that is still visible afterwards rather than closed as if it had succeeded. The new slot goes before unwritableFileKeepsTheOldOne. I still need to check that EmailPlayer reports the layer's error text unchanged, rather than a generic message.